Reading a study file gives two studies: a working one that the user edits and a pristine one kept as it was read. Building these copies does avoidable work. Points are appended one at a time, and many text lists are copied even when they are empty. I want that copying made lighter. The result must still be two fully separate studies: any edit to the working one, whether to a tool's points, values, names, lists or colours, must never show up in the pristine one.

`ReadStudyFiles` returns `working` and `pristine` studies. The existing test only checks that they match what two separate reads would give. Today, reading a polygon appends each run of points through `Ajouter` one point at a time, and `Ajouter` probably invalidates the list on every call. `t_outilMesure::TransfererFrom` assigns every string vector (`f_listeNomValeurs`, `f_listeUnitValeurs`, `f_listeNomExport`, `f_listText`) unconditionally, although most of them are empty. I plan to add a bulk append to the point list that appends in order and invalidates once, or not at all when there are no points. I also plan to skip copying an empty text list over another empty one, and to reserve space before copying `f_ListPolyCotes`. I prefer this to sharing data between the two studies, which would make copying cheaper but would break the whole purpose of having a pristine copy.

Each of these shortcuts touches the copy path, so the thing that needs guarding is independence, not just equality. Nothing currently checks that editing the working study leaves the pristine one alone. A shallow copy or a shared pointer would pass the existing equality test unnoticed.

The new test saves a full study in both the `.twvk` and `.twv` formats and reads it back. It checks that the two texts start out equal. It then asserts that the first tool in `f_liste_outils` and in `f_liste_profil` is a different object in each study. After that it edits the working study thoroughly. It moves and adds points, using `f_poly` for profile tools and `f_PolyMesure` for the others. It renames the tool, changes its height, overwrites a value and an export name, removes the tool at index 1 (which needs more than one tool), appends a null tool, changes the list colour, adds a comment and drops a layer bitmap. The working study's text must then differ from the original, while the pristine study's text stays exactly as it was read.